A two-lens camera's remap tables can only be kept for later photos when one remap builds them whole. The bands each photo's one-pass remap builds anyway, on its own threads or ahead of time while the photo decodes, are thrown away unless that remap pays for the full set. Bands built ahead always start at the top, into tables the head start owns. The kept tables should instead fill up over the first few photos. Each photo's head start should extend them from where earlier photos stopped, so a whole set exists without any single photo paying for a full build.

Today `DoubleFisheyeHeadStart` has two modes. By default it builds bands into its own huge-page block, `bands`. With `wholeTables` set, it allocates a `DoubleFisheyeTables` inside its `State` and builds from band 0 downward. `WholeTables()` then lets `RemapDoubleFisheyeDirect` move those tables into its own `kept` and hand them on. Either way the head start always begins at band 0, and the tables it fills are its own. They are all or nothing: a set only survives when one remap finishes it.

This blocks incremental filling. If a cache keeps a partly built set across photos, the next photo's head start should build the bands after the filled ones, straight into that same set. It cannot do that while it insists on owning the tables and starting at the top. So the head start has to stop owning whole tables. It should take a pointer to caller-owned tables and a first band to start at. I will keep the default band block for the case where no tables are kept.

I considered leaving ownership in the head start and copying its bands into the cached set afterwards, but that costs a copy and extra memory for rows that could be written in place. A pointer plus `firstBand` is simpler. `Run` builds band `firstBand + b`, and `base` points at band `firstBand` of each lens. `Band(b, lens)` then takes an absolute band number and subtracts `firstBand`, so callers never need to know where the head start began. A new `FirstBand()` reports where it began, and returns 0 when there is no state. `WholeTables()` goes away.

There are several edge cases. If the passed tables are empty, the head start allocates them, since their memory is spent in any case. If they are not empty, they must fit this lens, these sizes and this rotation. A new `detail::TablesFit` in the tables file checks the source and output sizes, the map sizes, the rotation and both lens vectors' lengths. If the tables do not fit, or `firstBand` lies outside `[0, bands)`, the constructor returns early. The head start then probably reports nothing built, and the remap builds those bands itself. `maxBands` stays at most half the bands and is also capped at `bands - firstBand`, via `std::min`, which needs `<algorithm>`. The tables belong to the caller, so they must outlive the head start and not be touched until `Finish()` returns. The cache's "one owner writes, others read" claim is presumably what guarantees this.

Other code changes with this. `RemapDoubleFisheyeDirect` now takes `extras.kept`, `keptBands` and `fillKept` instead of allocating and moving a local `kept`. It clamps the head start's range to `[headFirst, headFirst + prebuilt)`. It detects whether those bands already sit in the kept tables by comparing `Band(headFirst, 1)` with the kept rows' address. The cache's `KeepDouble` gives way to claim and publish calls, so one stitch at a time can extend an entry while others only read its filled bands. `Double()` and `HoldsDouble()` serve an entry only once it is whole. Callers that passed `wholeTables` still need a look.

The test should walk one set of kept tables through several remaps. Bands built ahead on their own must match the whole-table bytes, and bands built for another rotation must go unused. Next comes a head start into empty kept tables, which keeps only its own bands, then a remap that only reads the partly filled set and changes nothing. A head start from `filled` with filling on must complete the set. A final read of the whole tables must give identical output. In every step the rows must be reported top-down, in order, up to the full height.